Listing a user's places (cities) and duplicate groups has to read LM_Media table rows to check visibility, frame size and time. It should be answered from an index alone, and a place's newest media should come out in index order. That keeps these album listings and covers fast on large catalogues.

Today Create_Read_Indexes builds a checksum index on LM_Media (md5sum, size) and nothing keyed by city. The place listings therefore probably scan LM_Media. The duplicate groups find their keys in the checksum index, but share_folder, user, width, height, time and type still come from table rows. SQLite covers a statement only with plain columns. So I am widening the checksum index with those columns, and adding a city index keyed on city, then IFNULL(time+0,0), then the visibility and size columns and the raw time. The expression serves the newest-member search for one place, and the raw time column is what lets the planner cover the statement. Indexing the expression alone would not cover it.

Catalogues already built keep the narrow checksum index under the same name. CREATE INDEX IF NOT EXISTS will not rebuild it, so the upgrade path needs a look. The header needs the city name define and updated comments. A test should check that the location and duplicate listings search by these indexes, before and after Analyze_Read_Indexes.